Reading a candidate-address file goes wrong when the file holds binary data, for example a binary file picked by mistake. A NUL byte cuts a line's text short. The next line then runs into it, so real addresses are lost or misread. A file with no line breaks is also held in memory in full, however large it is. Every line should be read whole, with a NUL byte counted as ordinary text. A runaway line should cost no more memory than a short one.

The reader calls fgets into a 4096-byte chunk and appends it with `line += chunk`, which stops at the first NUL. If a NUL comes before the '\n', the appended text has no '\n' at its end. The loop continues and joins the following line onto this one, so "ABCD\0x\n1234\n" loses 0x1234. If a chunk starts with NUL, nothing is appended, and `line.back()` is then called on a possibly empty string. The line also grows without bound until a '\n' or end of file.

I'll switch to fread in 64 KiB blocks and use memchr to find each '\n'. Byte counts then come from fread rather than from C-string length, so NUL is just another character. Each line keeps at most its first 4096 characters. Address lines are far shorter, and a file without newlines costs only that much. Subtracting from 4096 cannot underflow, because the line never grows past the cap. I'll keep text mode so CR LF still folds. A last line without '\n' still has to be handed to the parser after the loop, which a small shared lambda makes easy. Parsing itself stays in ParseCandidateLine, unchanged.

A test should write files containing NULs and check the addresses that come back. NUL inside a line must not swallow the next line. A line of leading NULs then "ABCD" should parse however ParseCandidateLine treats those bytes, probably as 0. NUL-only lines and a final unterminated line should be covered too. The missing-file case should still return false. I'll cap words the same way in the float scan's WordReader.